Once the sound or joystick layer starts, Ctrl-C and a termination request no longer stop the game. SDL takes over those signals and turns them into events that nothing reads. Both signals should keep ending the program as they did before.

Today SoundKit::Init starts the audio subsystem through SDL_InitSubSystem, and SdlJoystickBackend::Start does the same for the joystick subsystem. By default, SDL's first initialisation installs its own handlers for SIGINT and SIGTERM and turns both signals into quit events. We never poll for those events, so the signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before each SDL_InitSubSystem call. The hint has to go in both places, because either layer may be the first to start SDL. Restoring the handlers ourselves after init would only fight SDL's behaviour. Reading quit events just to exit would mean adding an event loop that the game does not otherwise need.

The test should check that, once the layer has started, sigaction reports SIG_DFL for both SIGINT and SIGTERM. The sound fixture presumably runs Init in its setup. The joystick test needs a started backend of its own, so it calls Start first.